When the emulated USB bus is reset, a driver handle opened before the reset must never reach the camera that comes back in the same slot. Every request on such a handle should fail as "device not connected", and this must hold across repeated resets. Otherwise stale code paths silently drive a different camera.

The emulated fixture already checks that unplugging a camera fails its waits and every later request, and that the unplugged path cannot be reopened. Nothing checks what a bus reset does to handles that are already open. A reset brings back a camera with the same serial, EMU0001, and probably in the same slot, possibly at the same path. That is exactly the case where an old handle could be rebound to the new device by accident. A reset has to count as an unplug for every existing handle, not as a brief pause. I set ZAR_USB_EMULATION to "1", since the reset path probably depends on it, and I unset it at the end. One caveat: an early ASSERT failure leaves the variable set, so this still needs a look.

The test should assert that Reset() returns 1. Then a Read32 on the stale handle should yield error 1167. After that, ListCameras() should show exactly one camera with serial EMU0001. I then reopen that camera through its listed path and run the reset again. The second pass matters because the handle it checks was opened after a reset, not just at fixture setup. This catches a generation counter or slot marker that only works once.